The groups window's information line currently keeps describing the device last clicked through every later event: switching groups, moving inputs, a refused output move, emptying one group or all of them, and the special dialer. It then tells of a device that is no longer where the user is looking. The line should go empty when the focus arrives in a list, another group is shown, inputs move, an output move is refused, or groups are emptied. Clicking an item that is already selected should set the line again. When the dialer is not offered and group 1 is already shown, the button should leave the selection and the line alone.

Today the window has one way to update the line: RefreshInfo, which prints GroupsTexts::InfoLine for the device the model points at. Nearly every handler calls it after its work: the input moves (Command3, Command4), the refused and successful output move (Command5), the trigger options (Option1_Click), the deletions (Command1, Command2), the dialer (Command11), group selection and ClearOtherSelections. The model keeps its pointed device across all of these, so the line can describe a device in a group that is no longer shown, or one the user never clicked again. A second problem is that a click on an item that is already selected changes no selection, so itemSelectionChanged does not fire and the line, once emptied, is not set again.

I will add a ClearInfo helper that calls model_.PointInfoAt(0) and then RefreshInfo. The line then goes through the same rendering path, not a hand-set empty label. The input moves and deletions call it before they touch the model, and the refused output move calls it in place of RefreshInfo. Calling it first means any message box from ShowAll appears over an empty line, not a stale one. GroupSelectted_Click and ClearOtherSelections empty the line as well. A successful output move still calls RefreshInfo, since the user should see the moved device as the move has left it. Option1_Click simply stops refreshing, so the line stays as it was. In WireControls I will connect the same handler to itemClicked as well as itemSelectionChanged, so a click on a selected item sets the line.

Command11 needs restructuring. When the dialer is offered, I clear the line before SpecialDialer, because groups 31 and 32 are emptied and shown along the way. When it is not offered, the old code still fell through to ShowGroup(1). Now that showing a group empties the line, that would wipe the line and probably the selection even when group 1 is already up. I will only check GroupSelectted[1] and return. The assumption is that this shows group 1 when another group is up and does nothing when group 1 is already checked, which needs a check against how the radio buttons are wired.

The header comments for RefreshInfo and the new ClearInfo, and PointInfoAt's comment in the model, need updating to say the pointed device is kept only until the window points it elsewhere or at none. Tests should cover each event in both languages: which events leave the line empty, which keep it, a re-click on a selected item, and an output move showing the device's new state. They should also cover the dialer button pressed twice when the dialer is not offered: group 1 stays shown, the selection and line stay unchanged, and no prompt is pending.